Ported code written against the MFC/Win32 names, without UNICODE, calls CWnd::SetForegroundWindow and the plain MessageBox, and these do not compile against our window layer's header. Both should work as they do on Windows, so the vendor and desk code builds unchanged.

Today CWnd offers BringWindowToTop, which raises the widget and activates it only when it is not a child. It has no SetForegroundWindow member, though the frames being ported call one. Message boxes exist only as MessageBoxA and AfxMessageBox. The other headers already use the same pattern: inline unsuffixed forms such as GetClassInfo, RegisterClass and FindWindow that forward to the A versions. So I add a MessageBox inline that forwards to MessageBoxA, rather than a macro, which would also rewrite member names.

For the CWnd member, I declare SetForegroundWindow returning BOOL and have the implementation call ::SetForegroundWindow(m_hWnd). Whatever brings the top-level window forward is left to that free function. A test should probably check that MessageBox returns what the modal handler answers, as MessageBoxA does, and that calling SetForegroundWindow on a child's CWnd activates its top-level window.